The graph's legend comes out wrong when a line or dot colour equals one of the two grounds the text is drawn on, as pure black or pure white can. Legend colours should work whatever they are, so the picture matches the reference for any colour, near-black and near-white included.

To find which pixels the text sets, the text is drawn twice, on two different grounds, and the rows of the two images are compared. A pixel that shows its own ground in both images is skipped. Otherwise a span grows while the two images agree, but the loop also stops at any pixel equal to grounds[0]. That extra check is wrong. If a pixel is the same in both images and equals grounds[0], then in the second image it is not grounds[1], because the grounds differ. So the text set that pixel, and it belongs inside the span. With a legend colour equal to that ground, for example qRgb(0, 0, 0), the span is cut short and what follows probably handles the pixel wrongly.

I drop the check and keep only a[column] == b[column], and I add a comment saying why agreement alone is enough. The check that nothing touches the edge stays as it is. The test should set the line colour to qRgb(254, 253, 252), qRgb(1, 2, 3) and pure black, with the dot colour as its inverse so white is covered too. It should run each with the line on and off and compare the pictures.